When the deploy cache is loaded from cache.toml, each entry keeps only its hash, target and merge value. A `merged` value stored with an entry is dropped, so whatever the program saved there is lost on the next run. Loading should keep it. Cache files without it, or with a value of the wrong kind, should still load.

Right now `read_entry` requires `hash` and `target` as strings through `required` and `read_string`. It takes `merge` only if `table.get_as<std::string>` finds a string, and skips it otherwise. `merged` is never read, so `entry.merged` stays empty after a load. I'll read `merged` the same lenient way as `merge`, not through `required`. Caches written before the key existed must still load. A wrongly typed value should be left out like any unknown key, and should not make `read_entry` throw. A throw would probably make `load_cache`'s catch treat the whole cache as missing. I'll widen the comment above `read_entry` so it covers both later keys.

I still need to check that the saving side writes `merged`, so the round trip holds. While I'm in `load_cache` I'll rewrap the `own_files(...).read(...)` call. That is formatting only, with no change in behaviour. Tests should pin down four cases: an entry with a string `merged` loads with it; one without it loads with it empty; a non-string `merged` is ignored while the rest of the entry stays; and save followed by load keeps the value.